The checkpoint verifier sorts a caller's key list only by whether a key is a cosignature/v1 witness key. Now that subtree/v1 (ML-DSA-44) keys exist, and they are used by both logs and witnesses, a witness's subtree/v1 key would be counted as a log key and could stand in for the log's own signature. A subtree/v1 key should count as the log's only when it carries the log's origin name. Callers also want to demand more than one distinct log signature, for logs that sign with several keys at once (for example Ed25519 together with ML-DSA-44).

Today `add_keys` walks the parsed verifier list and puts every `CosignatureV1` key into the witnesses vector. Every other key goes to the log keys. That worked while the only non-witness kinds were note-signing Ed25519 and composite keys. The key kinds now include `Rfc6962` and `SubtreeV1`, and subtree/v1 is ambiguous by design because the same message format is signed by witnesses and by logs. With the current split, any subtree/v1 key lands in `log_keys`, so a witness's ML-DSA cosignature could satisfy the "signed by the log" requirement. The constructors' own contract says cosigners never stand in for the log.

The type alone can't tell a subtree/v1 key's role, so I need another signal. The one the code already leans on is the name: the policy constructor only takes policy log keys whose name equals the origin. I'll give `add_keys` the origin and treat a `SubtreeV1` key as a cosigner unless its name equals it. This has a cost. The first constructor explicitly lets log keys carry a name other than the origin, and that latitude no longer applies to subtree/v1 keys. I accept this rather than adding a separate role flag to the list, and the header comment needs to say it. Both call sites have to pass `impl->origin`. In the three-argument constructor, cosigners still go into the ignored vector, so a mis-named subtree key there is simply dropped and does not become a quorum member. Rfc6962 keys stay on the log side.

For multiple signatures, I'll add a `min_log_keys` field to `Impl`, default 1, and copy it into `checkpoint::Trust` in `trust()`. That means `Trust` needs a `min_log_keys` member, and whatever checks the log's signature has to count distinct log keys and fail with `LogSignaturesNotMet` below the threshold. That part of the checkpoint module still needs a look. `require_log_signatures(n)` returns a copy with a fresh `Impl`, so existing verifiers shared across threads aren't mutated. It clamps n to at least 1, because 0 would otherwise disable the log signature check entirely. An n larger than the number of log keys just accepts nothing.

Tests should pin down several cases. A subtree/v1 key named differently from the origin is reported as a cosigner and cannot by itself make a checkpoint verify. One named the origin does verify as the log. In the policy form, a mis-named subtree key in `log_keys` is ignored. With `require_log_signatures(2)`, a note carrying one log signature fails and one carrying two distinct log keys passes. Two lines under the same key must not count twice. `require_log_signatures(0)` must behave like 1, and the original verifier must keep its threshold after a copy is made.